The client is meant to forward only to IPv6 peers, yet a remote written as an IPv4-mapped literal such as [::ffff:127.0.0.1] or [::ffff:7f00:1] is accepted. A name whose AAAA record is mapped is also accepted, and both get reached over IPv4. A mapped literal should be rejected at startup with "not an IPv6 address". A mapped name's connection should fail rather than reach an IPv4 host.

Today literal_target hands the bracketed text to numeric_address with Family::ipv6. That parses ::ffff:a.b.c.d without complaint, and the dual-stack connect then carries it over IPv4. I want a helper next to numeric_address, numeric_ipv6_peer. It parses the same way, then checks result.ipv6_octets(): ten zero octets followed by 0xff, 0xff. If they match, it throws SystemError with the same address_text context and invalid_argument_error, so the message reads like the existing "[host]:80: not an IPv6 address". I check octets rather than the text because ::ffff:7f00:1 and ::ffff:127.0.0.1 are the same address. Putting the check inside numeric_address would be wrong, since a mapped address is still valid IPv6 text for binding and similar uses.

Names are looked up for each connection, so a literal check cannot catch them. For those, start_connect should set IPV6_V6ONLY on IPv6 sockets, so a mapped target probably fails with ENETUNREACH instead of crossing to IPv4. Tests should cover both literal spellings failing at bind, and a hosts entry for a mapped name whose connect fails even with an IPv4 decoy listening on 127.0.0.1.